Version comparison is only fast when both strings are pure ASCII. Any non-ASCII byte, even a single non-breaking space or accented letter, sends the comparison through ICU's break iterator and builds full part lists for both sides. Splitting a version into parts and checking whether it contains a number always take that slow route, even for plain ASCII. I want every version string read in place, stopping at the first difference, with exactly the same parts, order and digit detection as the user-perceived-character reading. Version ordering runs in hot loops and checks.

Today `compare` checks `isAscii` on both strings. If both pass, it uses `paths::compareAscii`, which walks the text with `nextAsciiToken` and stops at the first differing token. Otherwise it falls back to `compareByParts`, which runs `parts` on each side. `parts` feeds `forEachCharacter` into a `Tokenizer`, so the break iterator runs and two vectors are built whole before they are compared. `hasNumber` uses `forEachCharacter` directly, so it always pays for the break iterator even on ASCII input. The cost is not in the ordering rules. It comes from splitting into grapheme clusters up front.

Splitting is only needed for ASCII letters and digits. Everything else is a separator to the tokenizer. An ASCII letter or digit counts as a character of its own unless a cluster rule joins it to a neighbour. The only rules that can do that are a Prepend code point before it, or an Extend, ZWJ or SpacingMark code point after it. So I can drop the break iterator and look up `UCHAR_GRAPHEME_CLUSTER_BREAK` only for the code points next to letter and digit runs. When a letter or digit is joined, the tokenizer probably sees the whole cluster as one non-ASCII character, which makes that letter a separator. I should confirm that in `forEachCharacter` rather than assume it.

I'll write one reader that yields tokens lazily and use it for `parts`, `compare`, `hasNumber` and the tail check. Keeping the ASCII fast path and speeding up only the other path would leave two readings that could drift apart, and it would still leave `parts` and `hasNumber` slow.

Inside a run, every character except the last is followed by ASCII, so only the end of the run needs the lookup after it. The start is covered because skipping a non-ASCII code point also skips a following ASCII letter or digit when that code point is a Prepend.

A few edge cases need care:
- A digit run whose last digit is joined loses that digit. Its value must be undone only if the digit was counted under `kMaxDigits`, hence the divide by ten when `end - start < kMaxDigits` after stepping back.
- A one-character run never reaches that check, because `standsAlone` was already tested on its first character.
- Ill-formed UTF-8 must decode the way ICU's iterator treats it. `U8_NEXT_OR_FFFD` over a window of at most four bytes gives U+FFFD without swallowing a following well-formed sequence.
- The letter slice stays a `string_view` and is lowercased only when `parts` builds a `Part`.
- The reader's `next` sits in the comparison's inner loop, so I'll force it inline.

In the header I'll remove `compareAscii` and expose `partsByClusters` as the reference reading. The old `parts` body moves there, and `compareByParts` calls it. `compareByParts` then becomes purely a reference that nothing but the fuzz target calls.

The fuzz target is where this gets pinned down. For every input, not only ASCII, it should check three things: `compare` equals `compareByParts`, `parts(a)` equals `partsByClusters(a)`, and `hasNumber(a)` equals "some reference part is a number". Alongside that I'd add unit cases for:
- a combining mark after the last letter or digit of a run
- a ZWJ and a spacing mark after a digit
- a Prepend code point before a digit run
- a truncated multibyte sequence right after a digit
- a long digit run past `kMaxDigits` whose final digit is joined
- strings that differ only after the point where one text ends in zeros.